The test sources are formatted inconsistently with the rest of the project's style. Braced initializers are written without inner spaces, for example {"3.13", ...} and Names{...}. Many case-table rows and long expectations also run well past the line-length limit the formatter enforces. Running the project's formatter over the test files produces large, noisy rewrites, and that makes real changes hard to review. Please bring the start-command and summary tests, and the sibling test files, into the project's formatting style. Test behaviour and expected values must not change.

These tests use two conventions that the formatter disagrees with. Braced initializers have no padding inside the braces: {'#'}, {1, -1, 0}, folders{"/out"}, Names{...}. Many table rows in ChecksInOrder, OutputFolderChoice and Summary.VariableLines are packed onto lines far longer than the column limit, and so are the long Names lists in Summary.FullText. A line like the external encoder refusal row, or the Row(...) call with the UnsupportedMarker ternary, is well beyond any sensible width. The goal is purely mechanical: make the file match what the formatter emits. That way later edits stay small.

The formatter's rules, judging by the expected output, are as follows. Braced lists get a space after "{" and before "}". A type followed by a braced initializer, such as Names { ... } or std::vector<...> { ... }, gets a separating space. When an aggregate initializer does not fit on one line, each element goes on its own line, aligned under the first. When a call overflows, the arguments wrap and align to the open parenthesis. Short rows that fit, like the "root" case or "one width, common peak", stay on a single line. Nested lists that fit inside a broken-out row, like the trailing Names tail in the VariableLines cases, are bin-packed onto continuation lines rather than exploded one per element. The FullText expectation is the exception: that whole Names list is exploded one string per line.

I considered reflowing by hand to something more compact, for instance keeping the numeric fields of each case on one line. But that fights the tool. The next formatter run would undo it, and the noise would come back. Accepting the tool's output, even where it stretches a case over seven lines of one number each, is the only stable choice. The trailing comment "an unknown encoder kind makes no MP3 file" has to stay attached to the field it annotates. In the formatted layout it sits after the last integer, 1, before the tail list, which keeps its meaning.

Edge cases are mostly about not changing semantics. The Japanese strings, including the half-width katakana in "変換前と変換後のﾃﾞｨﾚｸﾄﾘが重なっています。" and the full-width spaces in the summary lines, must be carried over byte for byte. The string concatenations with temp.Path() must keep their order. Member and field order in each Case aggregate must stay identical, because the rows are positional. std::nullopt entries and the empty {} folder list for "chooser cancelled" must survive unchanged.

The same treatment applies to the batch-job tests, the file-list tests and the UI start-command tests. They use the same brace style and have the same overlong lines, such as the path list in AddsOnlyNewWavNamesThatProbe and the folderTitles expectation. There, aligned columns in the pairs table come out of the formatter too. Probably only test sources are touched here, but whether production sources already conform still needs a look.

For verification, no new test is needed. The existing suites must compile and pass with identical results, since every expected value is unchanged. The real check is that running the formatter again over these files produces no further changes. That is what keeps future changes readable.